Two binding entry points, the one that computes effects from precomputed counts and the one that decodes effects directly from a model and data, each build their own copy of the Python dict the interpreters read. That dict holds the intercept, base score, objective, tree count and the main and pair records. The copies already differ slightly in how they convert arrays. I want both paths to return the same record from one place, so a change to its shape cannot drift between them and both stay consistent for Python callers.

Right now `effects_from_counts` weighs and purifies the model, then builds the output dict by hand. Each main becomes a dict of feature, splits, values, counts and importance. Each pair carries a features tuple, a splits tuple and a values array resized to (splits0+1, splits1+1). On top go intercept, base_score, objective and num_trees. This file also defines its own `to_array` overloads for uint64 and double vectors. `decode_effects` in the other binding repeats the same assembly with a `vector_to_array` helper and an inline int64 copy for counts. It is the same record written twice, and nothing keeps the two in step.

I am moving the array helpers and a single `effects_record(model, ensemble)` into the shared core_bindings header, next to `decode_booster`. Both bindings already include that header, so they can each call it and drop their local copies. This file's `to_array` overloads go away, and `counts_to_dict` now finds `to_array` in the header. I still need to check that it resolves through the namespace setup this file uses. The header needs `<algorithm>` and `<vector>`. The helpers must be `inline` because the header is included by more than one translation unit. I considered keeping `to_array` local and sharing only the record, but the record depends on the helpers, so they have to move with it.

A test should check that the dicts from both entry points have identical keys, dtypes and shapes for the same model. In particular, counts should come back as int64 and the pair values as a 2-D array of (len(splits0)+1, len(splits1)+1). Empty mains or pairs should still come back as empty lists.